Resetting everything in the settings window currently deletes the receipts file straight from disk, behind the receipt store's back. The store keeps its cached receipts and may write them out again later, so a reset doesn't reliably forget them. The reset also happens with one click and no confirmation. I want the settings reset to leave receipts alone and the receipt store to own forgetting them. A reset should be permanent, and if the file can't be removed the store should keep what it has and say why. The destructive reset button should ask first, and Escape should cancel.

Today `SettingsEnvironment` has a `receiptsFile` path, and `AppSettings::resetAll` writes every default and then removes that file. The tests here pin this down. They write a receipts file and a sibling `receipts.json.unreadable-1`, then expect the first to be gone and the second to stay. A second test checks that a reset with no receipts file still succeeds and creates no parent directory. The receipt store never hears about any of this. Its in-memory cache probably survives the deletion and can come back on the next append. That is the bug: the settings layer owns a file it doesn't manage.

I'm removing `receiptsFile` from `SettingsEnvironment`. Then `resetAll` only restores defaults, and the receipt store gets its own asynchronous `reset` that reports a `support::Status`. An alternative would be to give `AppSettings` a handle to the store and keep a single `resetAll`. I'd rather not tie settings to the receipt store. The view already coordinates user actions, so it can hold a `receipts` store in its dependencies and ask for confirmation before resetting both.

In this fixture, `receiptsFile_` and the environment field go away. The main reset test is renamed to `ResetWritesEveryDefault`. It keeps its checks: every default written, "other.key" kept, the probe run once, and six distinct notifications after everything is reset. The no-receipts-file test has nothing left to cover and goes. Every other place that builds a `SettingsEnvironment` has to drop the field too. That includes the detached-settings helper, the fuzzer, the daily reminder test, the fake Linux system and the scan view model test. `SettingsEnvironment::standard()` and its comment also need updating, since it no longer resolves the store's default file.

The receipt store tests should pin down two cases. After a successful reset the file is gone, and a later append writes and caches only the new receipt. If the file can't be removed, for example because a directory sits at that path, the status names the path and the cache is unchanged. The view tests should cover the question text, that Escape keeps `deepScanEnabled`, and that choosing the destructive button still shows defaults on every tab.